Everything about the six weather-warning hazards is scattered across separate parallel tables. The level meanings and stable ids sit in this header, element names and report labels in the parser, and Polish names are duplicated in the one-line and template code. They must stay in step by position, which is fragile. I want one place that describes each hazard fully.

Today the header exports two parallel arrays. warning_descriptions holds the meaning of levels 1 to 3 for each hazard. hazard_ids holds a short ASCII name. Both are indexed in the order frost, heat, wind, precipitation, thunderstorm, tornado. The parser keeps a private Hazard table with the reply element and the printed label. The template code keeps its own hazard_names array of Polish names, and warnings_part keeps a static copy of the same names. Adding or reordering a hazard means editing four or five arrays that agree only by index.

I am folding these into a hazard_kind struct with element, id, name, label and levels. A single exported warning_hazards array of hazard_count entries replaces them. Tornado is the one case where the element and id differ: the element is "traba", and the id and name are "tornado". The JSON output, the template hazard list and the one-line part then read .id and .name. open_tag and close_tag take hazard_kind. Whatever still uses warning_descriptions, probably hazard_line, needs a look. A test should pin every id, name, label and level text, so the printed output and --json are unchanged.